A hotkey such as Ctrl+M, where a script tests several keys held together, is broken up in the key map today. Each of its keys is listed as a single key of its own, and only a negated key in a chord ("Win+B, not Alt") is left out. The result is that two scripts sharing the same hotkey show no conflict, while M and Ctrl each look taken on their own. A chord should be one entry, named by its hotkey. It should conflict with the same chord in another script and appear as its own item in the map's outputs.

Right now `CountKeyTests` walks each test and counts every changeable one through `TestedKey::Of`. The only chord member it skips is a negated one, checked with `InChord`. So Ctrl+M becomes a VKey 0x11 entry and a VKey 'M' entry. Since the hotkey never exists as a key in the map, two scripts with the same chord can never meet on it. `TestedKey` has no way to hold a hotkey: `code` is for cheat codes, and `kind` is one of VKey, Button or Cheat. I want counting to record a chord once, under its hotkey text, at the first key of the hotkey. It should skip the chord's other keys.

The code points toward a new `KeyTestKind` value. But that enum also describes scanned `KeyTest`s and is switched on in `Of`, `KindName` and probably elsewhere, so a kind no scan produces would spread to every one of those places. Instead I'll add a `chord` flag to `TestedKey`, keep the kind as VKey, set the key to -1 and put the hotkey ("Ctrl+M") in `code`. A `Chord` factory builds it. `IsVKey` must then exclude chords, or names, columns and headings would read -1 as a virtual key. `IsChord` answers directly. Both `operator==` and `operator<` must include the flag; ordering by kind first and then chord keeps chords next to the VKeys. Every existing factory gets the extra `false` in its aggregate initialiser.

Callers need updates too. `TestedKeyName`, the title and heading should use the hotkey text, and the key column should give -1. The tsv and json kind should say "hotkey", and the keyboard picture needs a row of hotkey chips. A test should check that two scripts sharing a chord, written in either key order, produce one conflicting Ctrl+M entry with no M or Ctrl entries. It should also check that a key set in a variable counts as its key, that one whose value can't be told counts as none, and that the picture's chip is shaded as a conflict.